The rate stress test is parameterised only by sample rate, so each rate's case runs stereo and then mono back to back inside a single test. That makes every case long, so the parallel test runner cannot spread the work and the suite's wall-clock time is bad. It also means a mono failure is reported under the same name as the stereo run, which hides which layout broke. I want each combination of rate and channel layout to be its own independently named and runnable case, with the same coverage as today.

RateStress is parameterised on a plain double, with cases at 22050, 44100, 48000, 96000 and 192000 Hz. Each case builds one StressRun seeded from 0x746000 plus the rate. It then loops over stereo and then mono, prepares the host for each layout at block size 4096, and runs every signal in allSignals through every block size. Each of those runs uses the next moving automation. After each signal there is a held run of eight blocks at random sizes. The two layouts run in series inside one test, so a case is roughly twice as long as it has to be. When ctest runs test cases side by side, the slowest case sets the pace, and the name of a failure only gives the rate.

The fix is to make the layout part of the parameter. I'll use a small struct holding the rate and a mono flag, plus a helper that builds the cross product of the five rates with stereo and mono. The suite is then instantiated with ValuesIn over that list. I could have combined two generators with ::testing::Combine, but a tuple param makes the name generator and the test body clumsier to read. A named struct destructures cleanly with a structured binding. The name generator appends "Mono" or "Stereo" to the rate, so each of the ten cases gets a distinct, valid name. The instantiation prefix changes from Rates to RatesAndLayouts, so any filter or ctest label that matches on the old names probably needs updating and is worth checking.

Inside the body, the layout loop goes away. Prepare is called once for the chosen layout before the signal loop, and the signal and block-size nesting loses one level of indentation. The seed must differ between the two layouts at the same rate so they don't replay identical random streams, so I add one for mono. The automation counter now starts at zero for each layout. Before, mono carried on from where stereo left off, so mono's automation pairing shifts. That is acceptable because every automation is still cycled through. Each case now runs on a host that has only been prepared once, instead of the second layout reusing a host already prepared for the first. Prepare-and-prepare-again behaviour is covered separately by the mid-run re-prepare stress test.

The test should still assert that prepare succeeds, printing the layout description on failure. It should still check passed() after every block-size run and after each held tail, and still expect samplesChecked to be above zero, now for each rate and layout on its own.